Headless measurement runs differ from the GUI's. They keep no record of alarm activations and prompt answers the way the application does. They also skip the start-up hardware detection of tuner, antenna and receiver calibration. Unattended runs should behave and log alarms exactly like the GUI.

Today the headless runner has only a `CMonitorView` as a view. That view both prints alarm lines and answers `HINT_ALARM_PROMPT` itself through `AnswerAlarmPrompt(name, false)`, printing "acknowledged" only when that call returns true. Answering is document-side behaviour, so it belongs in `CAlarmEventRecorder`, which already counts activations on `HINT_ALARM_STATE`. I'll have the recorder answer prompts and reduce the view to output only. The key lookup moves to a static `NameOf` on the recorder that takes the document, so both classes can share it. `Prepare` also calls `OnDetectHardware`, as the application does at start-up.

In the runner's header I hold the recorder in a `unique_ptr` placed before `m_pDoc`. That way the document, which notifies it, is destroyed first. The destructor removes the recorder as a view before removing `m_pView`.

One edge needs a look. The view now prints "acknowledged" whenever a prompt arrives, and whether that line appears before or after the answer depends on the order the document notifies views in. A test should enable alarms, trigger one, and check three things: the activation count, that the prompt is answered once, and that the log lines appear.